Scenario deliveries can only come from a phone number, and concatenated parts always carry an 8-bit reference capped at 255. Real networks also send from alphanumeric names such as "Google" or "Bank". They also send long messages with a 16-bit concatenation reference. Scenarios should be able to simulate both, and the scenario format's help text should say so.

The help text in this file describes each delivery as {at_ms, gap_ms, from, text, time, reference, order}. In the loader, `from` goes straight through Address::FromText, and `reference` is checked against 0..255. I am extending the loader so that a `from` that is not a number ("+" and digits, or digits) becomes an alphanumeric address of type 0xD0, up to 11 GSM characters. A `reference` above 255, or a new `wide_reference` flag, selects the 16-bit concatenation element. The flag is needed because a small reference could not otherwise ask for the wide form. The wide header takes a septet more, so parts hold 152 septets instead of 153, and splitting has to know the width.

This file only needs its usage text updated. It should say that `from` may be a number or a name, and it should list `wide_reference`. Tests should pin down three things. A twelve-letter name must fail at sms.deliveries[0].from, and reference 65536 must be rejected. Decoded parts must carry the right address type, the right concat width, and the right septet counts.